When built with g++ 12 at -O3, the status bar line assembled in Screen::drawStatusBar trips the compiler's overlapping-copy complaint about prepending "[" to a temporary string. The bar's text should stay exactly as it is, but the code should compile cleanly under that configuration.

Today drawStatusBar builds the whole status line in one expression: "[" plus the result of stampOf, then "] [", the account name, any " (away)" and " (offline)" markers, the buffer number and name, and a closing bracket. g++ 12 at -O3 reads a short literal placed before a temporary as an overlapping copy. The same pattern is being dealt with elsewhere, in ChatLog::fileOf and in the pacing tests. So I'll start the string as "[" and then append the stamp with +=. The leading literal is then never joined to a temporary. The rest can stay as a + chain, because it begins with the literal "] [" followed by s.name, which is an lvalue, not a temporary.

The output has to be byte-for-byte the same, and the " [more below]" and activity text that follow are appended just as before. I'll add a short comment so nobody folds this back into a single + expression. A test should pin the exact status text with and without away/offline, so that rendering is confirmed unchanged.